The LV2 test fixture loads DORVI by pointing the format at the build's bundle folder through an explicit search-path scan. That is not how a user installs it. The test should instead find the plugin the way a real host does: installed under ~/.lv2 and picked up on the first scan.

Right now SetUp sets LANG and creates the LV2PluginFormat. It then calls searchPathsForPlugins with PluginLoader::lv2Folder(), which is the parent directory of DORVI_LV2_BUNDLE, before PluginLoader::load looks up DORVI_LV2_URI. So the test proves the plugin loads when a host is handed the build folder. It does not prove that a user's normal install in ~/.lv2 gets discovered. The fixture comment already says the format scans the default folders under HOME when it is created. That is exactly the path worth exercising.

So before constructing the format, I'll create .lv2 inside the sandbox home and symlink DORVI.lv2 to DORVI_LV2_BUNDLE. Both steps get ASSERT_TRUE so a setup failure is reported clearly. Then I drop the explicit scan. The member order matters: SandboxHome is declared first, so it exists before the format scans. Once lv2Folder has no callers it can go from PluginLoader. The failure message should name DORVI_LV2_BUNDLE instead. What the test pins down is that instantiation succeeds purely from default-path discovery.